The demo portal cannot rehearse several things a real booking portal does to a client. It cannot run a contested release, where only a few numbers open and other clients grab some of them shortly after the list first appears. It cannot answer a path with a redirect, either a loop or one that comes after the registration already took the number. It cannot refuse the first few requests of a path as coming too often ("访问过于频繁").

I want these available from the command line as --release-numbers, --rivals, --redirect and --too-frequent, so the client's handling of each case can be exercised against the demo.

Today PortalOptions carries the release timing, the generic fault options, a register fault and errorPaths, which answer a lower-cased path with a fixed status every time. A slot that opens offers every number the catalogue gives it, and no one else ever books. None of the existing knobs covers a portal answering with a 302 or answering with a soft refusal for a limited count, so I add four things to the options header. The first is releaseNumbers. The second is rivals with rivalDelayMs. The third is a redirects map from path to a Redirect holding a target and an afterTaking flag. The fourth is a tooFrequent map from path to count. I also declare ParseRedirect for "PATH[:TARGET][:after]" so the command line can reuse it.

An empty target means redirecting to the same address, which makes a loop. Paths are lower case to match errorPaths. The rivals take their numbers lazily, when the next registration or number list arrives after the delay, not on a timer. Their draw is seeded so runs repeat.

Tests should check several cases. ParseRedirect must reject a path without its leading slash and a target without its leading slash. A lone "after" must set afterTaking rather than become a target segment. The too-frequent answers must stop after COUNT. The rivals must never take more numbers than are free.